CInstallHelper exposes its run state and control-file state as bare public members: sourceDir, resultText, controlXml, controlFilePath, repairMode, versionText and others. Any caller, including the planning and survey code and the setup dialog, reads and writes them directly. This makes it hard to see who changes what during a run, and hard to keep invariants such as clearing the open control document when its scope ends. The helper should group these into its run state and its control-file state, reached through accessors. Every caller should use those accessors, and installs, surveys and plans should behave exactly as before.

In this file, the planning and survey code reaches straight into CInstallHelper's public fields. ListCabinets and PlanOf read helper.sourceDir for the medium, the cabinet list and the directory they walk. PlanOf also reads helper.controlXml for the control version and the stages that carry commands, and helper.controlFilePath for the control file. Survey inspects helper.resultText to decide whether OpenRun refused the run or the configuration simply names no installation. SurveyAsForPlan assigns helper.sourceDir = medium before entering the medium directory. Each of these is a direct touch of state that CInstallHelper itself manages in Install, OpenRun and RunStages.

The helper is being regrouped: run-scoped values such as the source directory, result text, repair mode and data version move behind Run(), and the control document and path move behind Control(). Once the fields are private, this file no longer compiles, so every access here has to go through the new accessors. The mapping is Run().SourceDir() and Run().SetSourceDir(medium), Run().ResultText(), Control().Xml() and Control().ControlFilePath(). I keep the meaning unchanged. Survey still treats a non-empty result text as a refusal and quotes it in the error. StagesWithCommands still takes the dereferenced control document, which is only valid while the ControlFileScope is open. I could add small convenience getters on CInstallHelper itself, but that would flatten the grouping again, so I go through the two sub-objects. The fields this file still reads directly, namely chainSummaries, filesToInstall and requiredBytes, stay as they are for now. Moving them is a separate step.

Beyond this file, the same rewrite touches ControlFileScope, which now sets and clears the document through Control().SetXml. Install, OpenRun and RunStages write through run_ and control_. The setup dialog's DescribeMedium, OnOk and FinishRun, and the installation check code reading sourceDir and controlXml, change too. FindControlFile moves onto the control object. Anything else in the project that still names the old members probably needs the same treatment, and I should search for it.

A test should show that a plan built for a medium reports that medium, the control file path and the control version exactly as before. A survey against a version mismatch should still report a refusal whose error quotes the "0;false version(...)" result text. An empty configuration field 1 should still yield the "names no installation" error and not a refusal.